When Kinscope is installed on a Linux desktop, its open windows are not tied to its menu entry. The taskbar and window switcher may show a generic icon or name instead of Kinscope's logo and name. Windows should be recognised as belonging to the installed application.

In runWindow I already set the organization name, application name, version and the window icon from kinscope::applicationIcon(). On desktops such as Wayland ones, though, the shell matches a window to its launcher through the application's desktop file name, not through the icon set on the window. Nothing sets that name today, so the installed menu entry and the running windows stay unconnected. The icon now comes from the desktop's icon theme, and installed data files are looked up in the XDG data folders, so the desktop entry is probably installed alongside them.

The fix is to call QGuiApplication::setDesktopFileName with the entry's id, org.kinscope.Kinscope, before any window is created. I keep setWindowIcon as a fallback for desktops that ignore the hint. I still need to check that the installed .desktop file is actually named org.kinscope.Kinscope.desktop, or the link silently fails. A unit test cannot really check how the desktop matches windows to entries, so this needs a manual check on an installed build.